The source formatting across the command-line tool, library code and tests has drifted from the project's formatter settings. Long expressions are wrapped by hand with the operator leading the continuation line. Braced initializer lists and function arguments are indented by a fixed four spaces instead of being aligned to their opening bracket. Some lines run past the column limit. Running the formatter over these files therefore produces noise. The code should match what the configured formatter produces, with no change in behaviour, so future diffs only show real edits.

In this file, extract builds a QByteArray from PatchFile::toBytes. That statement breaks before the equals sign, which leaves the long second argument on one very long line. The slotCommands table of CommandSpec entries indents its continuation lines by four spaces past the opening brace, where alignment would put them under the first field. The other files show the same patterns. One is the leading "=" on continuation lines in capture and value code. Another is brace lists packed several items per line, as in summaryJson. Others are a one-line function body that fits within the limit, test tables with continuation indent, and lambdas passed to INSTANTIATE_TEST_SUITE_P.

The cause is probably a formatter configuration whose settings (operator breaking, bracket alignment, column limit) no longer match the checked-in code. The other fix would be to loosen or reverse those settings to fit the hand style. That would leave the tree at odds with the formatter anyone runs, so I reformat the code instead. The rule for operands is to break after "=". Arguments that do not fit get aligned under the open paren or brace. Long argument lists start on their own line when aligning them under the open paren would still not fit.

Nothing semantic may move. The toBytes call keeps the zonesImages.empty() fallback to an empty vector. Each CommandSpec keeps the same strings, flags, argument bounds and handler in the same order. A check that the formatter reports no changes on these files is the useful guard. The existing tests, including the LibraryFaults parameter table, should pass unchanged.